Screen readers speak rows they should not. When a list is rebuilt or its current row changes, Qt reports a focus event for the new row even when that list's window is not active or the list does not have keyboard focus. A typical case is the Library's project and take lists refreshing while the user works in the Director window. Only the control that really has focus in the active window should be announced, so the user is not misled about where they are.

Qt sends a QAccessible::Focus event every time an item view's current row changes. It does not check whether the view has focus or whether its window is active. Our row interfaces already report `focused` only while their widget has focus, but the events go out anyway, so AT-SPI gets told about rows in background windows. I plan to install an update handler from `Accessibility::install()`. It drops any Focus event unless the named interface reports focused and the nearest widget ancestor of the event's object `isActiveWindow()`. Filtering in each list or view would miss views we don't wrap, such as a picker's hidden list. A single handler covers all of them.

Installing a handler makes Qt stop forwarding events to the platform itself. So the handler either chains to a previously installed handler, for example the test recorder, or briefly uninstalls itself and calls `updateAccessibility` so the event reaches AT-SPI. That second path re-applies TableModelChanged to a table's interface a second time, so I skip those for tables. Calling `install()` again must not chain the handler to itself. An event whose object has no widget ancestor I let through.

The test needs two windows. A list in an inactive window is cleared, refilled and has its current row changed, and the recorder must hear nothing and report no findings. After its window is activated and the list takes focus, pressing Up must announce the "Concert" row of "Projects". A Library-level test should check that starting a Director session announces no Library row.